When the screen has no room to the left or right of the main window, a window placed beside it falls to the lower part of the screen at the right edge. There it crowds the bottom-right corner where desktops keep the tray, and it can end up behind the main window it overlaps. It should sit at the right edge just below the main window's toolbar, in front of the main window.

Today beside_position tries the right side, then the left side. Failing both, it takes x at the area's right edge and y as the larger of two values: area.bottom()+1 minus the height, and the spot just below keep_clear (or area.top() when there is no toolbar). So y is pushed as low as the window fits, into the tray's corner. Then it is clamped into the area. place_beside_now only moves the window, so nothing brings it in front of the main window it now covers.

I will make y start just below the toolbar plus kGap, or at the main window's `top` when there is no toolbar. The existing clamp stays and still keeps the window inside the area. In place_beside_now I raise the window only when its new rect intersects the main window's frame, so windows placed cleanly to the side are not raised for no reason. The function's header comment needs to describe this. A test should check the fallback y below the toolbar, the top without a toolbar, and clamping when the window is taller than the space below.